Copies in a sync run write into folders below a local or NAS root, but nothing checks that the root being opened is still the folder the run listed. If the NAS share is unmounted mid-run, an empty folder on the local disk sits at the same path, and files could be written there. Such writes should fail, with the usual "NAS not mounted" error.

Today the folder cache takes only a root path and a keep count. When it first opens the root, it opens it by path with O_PATH and trusts whatever it finds there. The sync context already records the roots as the run found them, as a RootId for local and an optional one for the NAS. The copy code is moving to walk folders through this cache and hold them open, so the cache has to do the check itself. Running a separate root_id comparison beforehand would leave a window between the check and the open. Checking the open descriptor closes that window: I fstat the fd and compare st_dev and st_ino with an optional device/inode pair given to the constructor. On a mismatch the open fails with ESTALE.

The check also runs after forget(), because the root is opened again then. The identity stays optional, so callers that don't pass one behave as before. A failed fstat counts as a mismatch. The caller should map ESTALE to same_root with no id, which yields the fatal mount message. A test should open a cache tied to one folder's identity, swap in another folder at that path, call forget, and expect ESTALE.